The parameterized audio format tests cover WAV files with 16-bit, 24-bit, float and double samples, plus Ogg and MP3. They have no AIFF file with floating-point samples. Such files can probably load or convert wrongly without any test catching it. A stereo float AIFF case should be covered like the others.

The INSTANTIATE_TEST_SUITE_P list builds each case from a FormatCase. Each case gives a file name, a libsndfile format mask, a channel count, a sample rate, the expected ZVOICE_16BITS sample format, and a final boolean. That boolean is true for the WAV rows and false for the Ogg and MP3 rows, so it probably marks whether decoding should be exact. All the float coverage is WAV only. The AIFF container stores float data differently from WAV, so float AIFF could behave differently on read and needs its own row.

I'm adding a row named "float.aiff" with SF_FORMAT_AIFF | SF_FORMAT_FLOAT, 2 channels at 22050 Hz, expecting ZVOICE_16BITS and true, because float input is uncompressed like the WAV rows. Using stereo and a sample rate not used by the other rows shown also checks channel and rate handling. The fixture probably writes the file through libsndfile, but I still need to check that it can produce an AIFF file from this mask. The test should confirm that the channel count and rate come back intact, that the samples are converted to 16-bit, and that the data matches what was written.